Several test files each carry their own copy of the same few lines that gather the entry names of a folder into a sorted set. The copies differ only slightly, so a fix to one leaves the others behind. The test helpers should offer this once, so every test states its expectation about a folder's contents the same way.

Right now the CliShell test that checks another user's file in a shared folder builds a std::set of filenames by walking fs::directory_iterator inline before comparing it. The same loop also shows up as a free Names function in the memory-limit test, as a Names member of the Interrupted fixture, and inline in the full-file-system fault test. All four copies do the same thing: take each entry's filename, skip sub-folders' contents, and keep hidden names. I'll put one NamesIn(const std::filesystem::path&) in the shared test helpers next to ReadFileBytes, declare it in the helper header, and add <set> there. Putting it in the helpers rather than on one fixture means free tests and forked child bodies can all use it.

Then each copy becomes a call to test::NamesIn. The Interrupted fixture keeps its Names member as a thin wrapper so its callers don't change. The behaviour has to stay the same: a non-recursive listing that includes hidden entries. The header comment should say so. Nothing new needs testing, because the existing assertions still check for exactly crcopy_plain and plain in the shared folder.